Stops and affricates cut for single-sound clips start with a silent closure so long that, when the clips are joined into a word, the word audibly breaks apart at every stop. The closure should be short enough to keep the word whole while the stop still sounds like a stop.

Today `kShapes` gives each stop a closure of 40 to 50 and the affricates CH and j a closure of 35. The clip is that silence followed by the recording from the burst to the onset of voicing. In running speech a closure is brief, so a gap this long reads as a pause. I could drop the closure entirely, as the voiceless fricatives and h already do with 0. But a stop needs some silence before its burst to be heard as a stop. So I shorten the closures to roughly a third instead: 15 for p and t, 12 for b, d and g, 14 for k, and 11 for CH and j. The burst and aspiration windows and the levels stay as they are. I also update the explanatory comment so it says why the closure is short and that the fricatives and h share the burst-to-voicing shape without one.

The `ShapesEachClipForItsClass` row for the stop (code 16) has to follow. Its closure goes from 50 to 15, and its expected clip length drops by the same 35, from 125 to 90. Its level expectation of VOICED_TARGET_DB - 17 stays the same. That pins down that only the silence shrank, not the burst.